The crash backup is a single fixed path shared by every running copy of the program. A second instance, or a second writer on the same machine, can overwrite or delete another's backup. Each main window should keep its own backup file, and recovery should keep working, including for the project's plans.

The test for a never-saved project currently checks one global backup path, FichierBackup. It looks for the plan PDF in the plans folder that DossierPlansProjet derives from that path. It checks that plans.json is not written on each change, only after TimerBackupTimer. It then recovers through recuperer(FichierBackup). The main window is moving to a backup file of its own, and its SupprimerBackup helper, which removed the global file, is going away. Once that happens, the global no longer names the file the window writes. The test has to ask the window with m_w->FichierSecours() at every step.

I could keep FichierBackup as a default and only switch windows over later. That would let tests pass while still checking the wrong file. Reading the path from the window is what proves the window's own file is used. The plans folder must follow the same per-window path, or recovered plans would come from another instance. The test should still confirm a few things: the PDF is copied at once, plans.json appears only when the timer fires, and after recovery the single plan keeps its printed scale of 100. The other test files that check the backup need the same switch.